The simulated gateway's Modbus RTU slave answers any request that reaches its pseudo-terminal, whatever baud rate, parity or stop bits the master has set. A real slave UART at a different setting would see only garbled characters and stay silent, so a client with a wrong line setting goes unnoticed in simulation. The slave should ignore such requests. The user should get one warning that names the setting heard and the slave's own line. The described Modbus face should show that line. Registers listed in the gateway's setup should also be preloaded at start.

Today the `Pty::received` handler in `GatewayNode::start` passes every chunk straight to the `ModbusRtuFramer` and answers each frame through `m_modbus->handleRtu`. The spec carries a line setting in `m_spec.modbus.line`, but nothing compares it with how the master has configured the pty. A client that opens the port at the wrong baud or parity still gets clean replies, which hides exactly the misconfiguration the simulator should expose. The constructor also sets the address, busy ranges and faults from `setup.modbus`, but ignores the holding and input register writes the setup can now carry.

In the receive handler I read `m_modbusPty->line()` and check it with `lineMatches` against the spec's line. On a mismatch I clear the framer, so stale bytes cannot join with later good ones, and drop the chunk. Staying silent is the faithful behaviour; sending garbage back would pretend to model noise we cannot reproduce byte-exactly. Warning on every chunk would flood the output. So `warnLineMismatch` emits once and sets `m_lineWarned`, and any matching chunk clears it. That way, if the client drifts back to a wrong setting later, the user is told again. The header gets that flag and the method declaration. Parity is not always knowable from the pty. When `parityHint` is zero, the warning says "N or E" rather than guessing. The message text otherwise includes the spec name, the baud, the stop bits and `line.text()`.

`describe()` appends " line " plus the line text to the rtu entry so users can see what the slave expects. In the constructor I loop over `setup.modbus.holding` and `setup.modbus.input` and call `writeRegisters` with the matching `ModbusTable`. I do this before the faults are set, mirroring what the runtime's `modbus GW holding|input` command does later.

Tests should cover these cases. A request at the correct line is answered. The same request at another baud, or at another parity or stop-bit count, gets no reply and exactly one warning. A second bad request stays silent without a second warning. After a good request, a bad one warns again. A partial frame sent before a setting change must not combine with bytes sent after it. Preloaded registers should read back with the configured values.